Several of our UI test programs each carry their own copy of the code that imitates a user. The stall measurements, the screenshot driver, the driven-app test and the shared test-bus helpers each build a wxEVT_BUTTON or wxEVT_CHOICE command event by hand and push it into the control. These copies are identical in intent but maintained separately, so they can drift apart in small ways. For example, one may forget to set the selection or the string. I'd like every test to press buttons and pick choices through a single shared implementation, so a click means the same thing in every test.

In this timing harness, runJob and retryStall each press "Upload Dives" by building a wxCommandEvent of type wxEVT_BUTTON with the button's id, setting the event object and calling ProcessWindowEvent. scanStall does the same for the Scan button. The local choose helper looks up the label with FindString, throws if it is missing, and then sets the selection. It then fires a wxEVT_CHOICE carrying the index and the item's string. The test-bus helpers already have click, pressEnter and choose(wxChoice*, int) with exactly these bodies. The screenshot driver and the driven-app test keep their own inline or file-local copies too.

Rather than have everything include the test-bus header, I'm moving those three actions into a small header under ui_support, namespace ui_test. The test-bus header was only one of several owners, and the screenshot and timing programs probably shouldn't depend on the test bus just to press a button. The test-bus header will include the new one and drop its wxButton, wxChoice and wxTextCtrl forward declarations and the three prototypes. Its callers keep compiling, though they may now need the ui_test qualifier. That needs a check across the test-bus users. The bodies move unchanged, so behaviour is the same.

Here, every button press becomes ui_test::click. The local choose keeps its label lookup and its "no … to choose" error, and delegates the rest to ui_test::choose. It must keep throwing before calling with a negative index, because the shared helper casts the index to unsigned for GetString. In scanStall, start is still taken just before the click, so the measured stall still covers the handler's own work. Only the building of the event moves into the timed window.

The screenshot driver's pressUploadDives and pressScan, and the driven-app test's file-local click, switch to the shared helper as well. The existing UI tests are the proof. Upload, retry and scan must still start their jobs, and choosing the Perdix label must still fire the choice handler with the right string.